The test suite pins exact log wording in many places, including the "invalid start" message for a file that is not an apt.dat. Small rewording of diagnostic messages breaks these tests even when behaviour stays correct. The tests should check behaviour and keep only the log checks that actually matter.

In this scenery index test, a file that is not an apt.dat is parsed. The test expects an empty IcaoMap and the "invalid apt.dat in" message with the path. It then also asserts a second, more detailed "invalid start" line. That line is an internal diagnostic. The path message already shows that the file was rejected, and the empty map shows the effect. So I'll drop the "invalid start" check and keep the other two.

The next call feeds a file with carriage-return line endings whose first line is "A". Without context that string is puzzling, so I'll add a short comment saying 'A' marks a classic Mac file. The KSEA lookup should still pin down that such a file is parsed. The same kind of cleanup runs through the other test files: debug-log assertions for frequencies and airline lookups are dropped, and some tests are merged. This test should still fix the rejection, its logged path, and Mac line-ending parsing.